Two things in the CSV export look wrong. A hashtags cell comes out as only the text from its last "#" onward, so "#cake #sweet" loses "#cake", and link markup can leak into the file. The hashtags column should export its full plain text with every tag. Also, the spreadsheet formula guard puts an apostrophe in front of a lone "-" used as an empty-value placeholder, and the same happens to a lone "+" or "@". Those single characters cannot be formulas and should export unchanged. A lone "=" and anything longer that starts with a sign should still be defused.

Today the pin export reduces the hashtags column to the substring from the last "#". That only makes sense if the cell holds a row of anchor elements. The test feeds `<a href="x">#cake</a> <a href="y">#sweet</a>` and expects the CSV to contain ",#sweet</a>,", so the export already keeps markup and drops every tag but the last. I expect the hashtags cell to hold plain text like "#cake #sweet" from now on (that change probably belongs to the code that fills the cell). The export should then write it as is. The test input becomes plain text, and the expectation becomes ",#cake #sweet,", so a regression to slicing from the last "#" fails visibly.

The formula guard prefixes a cell with an apostrophe when it starts with "=", "+", "-", "@", tab or carriage return, unless the cell reads as a number. "-1,234", "+5" and "-0.5" already pass through. A bare "-" fails the number test, so the placeholder many columns use for "no value" turns into "'-". I want one extra rule: a cell that is exactly one character long and is "-", "+" or "@" passes through unchanged. I will not drop the guard for all short cells. A lone "=" is what a spreadsheet most readily treats as the start of a formula, so it keeps its apostrophe. "--" and "- x" are longer than one character, so they go through the normal check, and neither parses as a number, so both stay prefixed.

The test table should pin every case. "-", "+" and "@" stay unchanged. "=" becomes "'=". "--" becomes "'--" and "- x" becomes "'- x". The existing formula and number cases keep their current results. I still need to check how the guard handles a lone tab or carriage return. I also need to check whether any other export path shares this guard and now changes output for single-character cells.